The printed report of an analysis does not state the entry limit the user set on South or North. A reader of a saved report cannot tell that the figures assume limited entries, nor what counts as an entry. The report should name the limit on the hand the user gave it to, in the user's language. This must hold even when the analysis internally swaps South and North. The report should also carry a short definition of an entry. Without this, reports with limits look identical to unlimited ones and are easy to misread.

Today EcritMemo writes five blank header lines, then "Hands SN" built from DescriptionNS, then the separator and the column titles. Nothing in it reflects a.limite. The memo already goes to some trouble to show hands as entered, because the table may have been turned so that North is the longer hand. TTableCouleur now records that as TableTournee. The limit needs the same care: a limit stored as South's may belong to what the user called North, or the reverse.

So, when a.limite.RemonteesLimitees is set, I add a line after the hands line. I take the limited side from RemonteesSud <= 5 and choose the "South" or "North" label by comparing that with TableTournee. I print the value of the limited side, then a line with the RemonteeDefinition message. This is the same text the limits dialog now shows, since the rule changed: a hand leads free right after winning, and any other lead costs an entry. I do not add an English/French branch here; the labels come from TextesDe(a.langue).messages, so both languages follow the existing message tables. That means RemonteesSudEgal, RemonteesNordEgal and RemonteeDefinition must exist in the texts.

The test helper Position needs optional entriesSouth and entriesNorth arguments that it passes into TDemande. The test should cover three cases. First, a South limit where the table is turned, "64" against "KQ3". Second, a North limit on the longer North hand. Third, a South limit on a short South that the analysis keeps as entered, checked in French. It should check line 6 exactly and line 7 against the definition message, and first assert that there are enough lines.